On the sign-in screen, leaving the screen can lose what the user asked for. If the user taps sign-in or changes the sign-in reminder and then goes back before the reply arrives, the request is bound to the screen's lifetime, so it may be dropped and no confirmation appears. The sign-in and the reminder setting belong to the user and should complete, and their outcome should be reported, even after the screen has gone. Screen-only reads, such as the sign-in list and the rule text, should still end with the screen. Button taps should never run against a screen that has already ended.

Today every request on this controller goes through `scope().send([&] { ... })`: the sign-in list, the rule text, the sign-in itself and the reminder toggle. That treats them all alike. Each request is probably tied to the controller's scope and ends with it, and each callback is wrapped in `scope().guard`. For passive reads that is right. For the sign-in and the reminder it is wrong, because these are actions the user started. If the user backs out mid-flight, the action's fate becomes unclear, and with the reminder the success message is swallowed because the whole success block sits inside the screen's guard.

I want two kinds of ownership, stated plainly at each call site. The request functions hand back something that can be held. Screen-owned reads (`requestSignInList`, `requestRule`) go to `scope().keep(...)`, so they still end with the screen. The user's actions (`requestSignIn`, `requestSignInNotify`) go to `Errands::keep(...)`, which probably outlives any one screen. It is the same split the withdrawal, share and verification-code screens are getting, so all of them read alike. I prefer this to keeping `send` and just dropping guards. Dropping guards would leave the request's life implicit, and the callbacks would reach into a dead controller.

Inside an errand, I still split the reply into screen parts and user parts. For sign-in, disabling `signinBtn_`, loading the picture adverts and the delayed `requestSignInList` through `scope().after` all belong to the screen, so that callback stays guarded. Only the request's own life moves to the errand. For the reminder, hiding the spinner in `view()` is the screen's job, so I put it in a guarded `std::function` named `hideSpinner`. The unguarded lambda calls it and then shows the success status in any case. I also take the literal success text out into a named constant like the ones on the other screens; that constant has to exist in this file.

Failures need the same care. I move the errands from `commandFailure` to `errandFailure`, which probably reports in a way that does not need the screen. The withdrawal screen also leaves out the warning when the session has ended, and `errandFailure` should most likely behave the same; I still need to look at that. The reminder's rollback of the switch stays under `calendar.scope().guard`, so `setRemindBtnSelected(!selected)` only runs while the calendar is alive. The capture of `&calendar` is safe only because of that guard.

Next are the button actions. `signinBtn_` and `signWallBtn_` currently bind plain `[this]` lambdas. I wrap them in `scope().guard` so that a tap delivered after the scope has ended does nothing, instead of calling into a half-torn-down controller. This matches the guarded actions on the cash-out screen. `requestSignInList` is still called from inside a scope-guarded timer, so once it goes to `scope().keep` it stays screen-bound.

A test should show the following. A sign-in or reminder request started and then followed by leaving the screen is not cancelled. The reminder's success message still appears after the screen has gone. Neither the spinner hiding nor the button disabling touches the screen once it has gone. The switch rolls back on failure only while the calendar exists. The list and rule requests stop when the screen ends. A button action fired after the scope ends is a no-op.